Each renderer (effects, overlay text, shadow quad, scene sky) creates, binds and frees its own vertex array and buffer by hand, with a hand-written destructor in each class. The duplicated bookkeeping is easy to get wrong. The GL object lifetime should be handled in one place, so the renderers stop carrying raw GL names and custom destructors.

Today EffectsRenderer keeps two raw unsigned names, array_ and buffer_. Build generates and binds both. Draw binds both again. A hand-written destructor deletes each one if it is nonzero. OverlayRenderer, ShadowPass and SceneRenderer repeat the same pattern, and that is what I want to collapse. I'll replace the pair with a VertexStore member, gpuVertices_, from engine/vertex_store.h. Its Create() generates and binds the array and buffer, and Bind() rebinds both. That way the later glEnableVertexAttribArray and glVertexAttribPointer calls still attach to the right objects. With the deletion moved into VertexStore, I can drop the explicit ~EffectsRenderer, and the class keeps its deleted copy operations.

VertexStore has to behave well when Create() is never called, for example if program_.Build fails first. It also must not be copyable. Otherwise a double delete could happen. The header needs the new include, and the other three renderers get the same conversion.

A test should check that Build still leaves the attribute layout bound to the store's array. It should also check that destroying an unbuilt renderer makes no GL delete calls.